In the fast path for simple expressions, an expression followed by a word must check on every run whether that word now holds an op, since the expression would then be that op's left operand. Today the check goes back to the code cells and does a full op lookup each time. For that it needs the code block threaded through every caller, including the simple-block path, which passes the block itself. The check should be cheaper on the common path and should no longer depend on having the code pointer at hand. What it decides must stay exactly the same.

Right now `simple` finishes with `!(e.word_after && op_of(cells_of(code)[e.end], &op))`. `conditional` does the same test inline before it trusts a verified conditional native. So every run of a simple expression that has a word after it indexes into the code's cells and calls `op_of` to decide whether the word now names an op. Because of that, `simple` takes a `const Cell* code` argument whose only use is this one lookup. Every caller has to pass it along: `known_call`, `Fetch`, `conditional`, `set`, `returned`, `run`, `revalidate`, and `simple_block`, which passes `&block`.

The word itself is known when the expression is read. `Reader::close` already sets `word_after` when the cell at `e.end` is a `TYPE_WORD`. I can store that cell in the `Expr` as `after` when the flag is set. I'll also add a mutable `after_ref` next to it, so the word's value slot can be resolved through `value_cell`, the same way `e.cell` and `e.ref` are resolved for call and conditional words. When `value_cell` finds a slot, the question is just whether that cell's type is `TYPE_OP`. That is much cheaper than a general `op_of`. When no slot is found, I fall back to `op_of` on the stored word, so the result matches the old path.

The test goes in a helper, `word_after_is_op`, marked noinline, because most expressions have no word after them and I want the hot path small. A separate always-inline `op_after` wrapper checks `word_after` first. Both `simple` and `conditional` call `op_after` instead of their own copies. I considered keeping `code` and only caching the ref. But once the word lives in the `Expr`, the pointer has no purpose left. Dropping it from `simple`'s signature simplifies every call site and makes `simple_block`'s `&block` argument go away. `returned` loses its `code` parameter too, since it only passed it to `simple`. `run`, `known_call`, `conditional` and `set` still take `code`, because they use it for other things such as recursing into `run`.

The fallback needs care. `value_cell` returning null has to mean "no slot found" and nothing else. If it can return null for a word whose value would still be an op, then `op_of` covers that case. If it returns a slot, I am assuming that a cell type of `TYPE_OP` in that slot is exactly what `op_of` would report. That equivalence still needs checking against `op_of`. In particular I need to know whether `op_of` sees through anything `value_cell` doesn't, such as a word bound to another word. Also, `after_ref` is mutable because `value_cell` caches into it through a const `Expr`. I have to confirm that this cache is invalidated on rebinding by the same rules as `ref`.

Everything else is call-site cleanup. `close` copies the cell only when `word_after` is true. The `after` field is read only behind that flag, so a stale or default value never matters. `simple_block`'s comment about the cells being as read still holds. The only change is that the tail check no longer reaches into the block.

Tests should cover several cases. An expression like `x: 1 y` where `y` is later set to an op must leave the fast path, and the infix must apply. One where `y` holds an ordinary value must stay fast. A word with no bound slot must still be judged by `op_of`. A conditional such as `if cond [...]` followed by a word that becomes an op must decline the verified path. Each of these should run repeatedly, rebinding the trailing word between runs, so a stale cached `after_ref` would show up.